At the default and small window sizes, the object/layer list in the right panel can end up wider than its visible area, so users have to scroll sideways to see entries. The list should fit its viewport horizontally at every tested window size.

The parameterized WindowSizes test already checks that every part shows whole, that the panels reach the bottom, and that the right panel's right edge lands on window.width() - 1. It says nothing about the layer list inside that panel. That list sits in a QScrollArea, and its content widget can probably grow wider than the viewport, which shows up as a horizontal scrollbar. The right panel's outer geometry can be correct while its contents still overflow. The layout or sizing fix itself belongs in the window code, which still needs a look to find where the list's width comes from.

For the test, I pick out the scroll area by its "gadget" property equal to kGadgetLayerScroll rather than by type. The panel may hold other scroll areas that are allowed to scroll. I check that area->widget()->width() is no larger than area->viewport()->width(). I also count the matches and expect exactly one, so that a renamed or missing tag cannot make the check pass with nothing tested. Because the test is parameterized, the same check runs at both the default and the small sizes.